The mail service's host texts are scattered. Every mail routine keeps its own converted copies of the host's prompts and messages: the delete question, the "deleted" notice, the arrival and no-mail lines, the maintenance notice, the reader prompts. The copies have already drifted. Entering the reader waits for the maintenance notice as one long string, while reading the list splits it in two. Outcomes also come back as bare integers whose meaning depends on where each text sits in a list. I want one authoritative set of mail texts and named outcomes, so a host wording change is made once and cannot be misread.

Right now `deleteOnHost` and `EnterMailReader` each build static Shift-JIS strings through `sj(...)` and hand them to `WaitForPrompts` or `WaitForAny`. They then branch on the returned index: `answer == 1` means the wrong-command reply, and `shown == 0` means the mail list appeared. `settle()` treats any non-negative result from `WaitForMenuPrompt` as success. The menu prompt pieces, the "\n番号またはコマンド" line and the ")=" terminator, are also spelled inline here. The sender and reader files repeat the same pattern, with their own edit, done, addressee and reader prompts.

The cause is simply that no module owns these texts. The sibling files already show the cost. `readMailList` splits the maintenance message into two needles, and `EnterMailReader` uses one concatenated needle. Index-based dispatch is fragile too: reorder the initializer list and `shown == 0` silently means something else.

I'll pull the mail strings into a `mailTexts()` accessor and the generic menu pieces into `menuTexts()`. Each multi-way wait becomes a typed screen description, `deleteAnswer` and `readerEntry`, which `WaitForScreen` turns into a `Waited<Enum>`. Callers then test `!answer` for a stop and `answer.is(MailTexts::DeleteAnswer::WrongCommand)` or `shown.is(MailTexts::ReaderEntry::List)` for the branch. I'd rather do this than gather the raw strings into a shared header and keep the indices, because that would fix only half the problem. I'll also use `SendEchoed` instead of `Send(..., true)`, so the echo flag stops being a bare boolean. The capture of the menu line goes through `CaptureUntil` with `menuTexts().promptLine`, since it had only one prompt anyway.

The edge cases are in the comparisons. `settle()` moves from `>= 0` to `== result::Ok`. If `WaitForMenuPrompt` can return a non-negative code other than Ok, that call now counts as failed, so I need to check what it returns. Reader entry keeps its previous meaning: arrival sets `inMailReader_`, while no-mail and maintenance return false after settling. I still need to check whether `readerEntry` matches the maintenance notice the way `readerList` does, whole or split. The "deleted" check still searches the captured text, so the confirmation logic does not change.

The other mail files have to switch over together: sending, list reading and mail display. `addresseePrompt()` and the reader prompt helpers go away. `ReadMenuLine` and `ReadLine` return typed results such as `MenuRead::LastPage` and `MorePages`. Any remaining callers of the removed helpers need a look. Tests should feed canned host screens and pin down three things. The wrong-command reply must yield Failed when the menu settles and Stopped when it does not. The reader entry must set the in-reader state only for the arrival screen. The maintenance notice must be recognized the same way on both entry paths.